A visitor registered without a card gets a barcode that is just the visit's own number. That number can be the same as a printed card's number, so scanning at exit can hit the wrong visit. Cardless barcodes should never collide with card numbers, and the test should expect the new form.

Today writeVisit gives an empty-barcode visit the plain string of its id. Card numbers are also plain digits, such as "41" or "7315", so a cardless visit with id 41 and a card with barcode 41 can both be inside at once. The exit scan then takes the first match. I will put a leading zero before the id. No printed card number starts with a zero, so the two sets cannot overlap. A separate digit range or a letter prefix would also work, but the zero keeps the code numeric and printable as it is now.

Rows saved before this change still hold bare ids. The exit scan therefore has to handle a barcode held by two visits inside, so the guard can pick one. This test should pin the stored barcod column and the list's field to "0" followed by the id. It should also keep the check that no picture row appears.